The language-file loader has a small helper that reads the text right after a tag. It sits apart from the other tag-reading helpers in the file, and its name does not match theirs, so the parsing code is harder to follow than it should be. I would like this helper grouped with the related tag and element helpers, under a name consistent with them. Loading must behave exactly as it does now: the program version, the translation source and the shared-file version must be read the same way, including from truncated files.

Today `valueAfter` finds the first occurrence of a tag with `textFind`. It then takes the characters after the tag up to the first '<', '>', '\n' or '\r', or up to the end of the text. It returns false only when the tag is missing, and in that case `value` is left untouched. Because the scan stops at a line break as well as at '<', a tag left open in a truncated file gives the rest of its line rather than running on. `LoadLang` calls it three times: for `kVersionTag` in the program text, for `kSourceTag` inside the matched group, and for `kVersionTag` in the shared file text. The helper sits above `groupName`, away from `elementText` and the other tag-parsing helpers. Its name says where it reads from, not what it reads, unlike the names around it.

I will move the helper so it sits directly after `elementText` and give it a name in the same style. I will keep the body exactly as it is. I could fold it into `elementText`, but that function takes a closing tag. These values have to be read even when no closing tag follows, as in the truncated case, so a separate scan is still needed. The new spot is still above `createLanguageFiles` and `LoadLang`, so no forward declaration is needed. I will update all three call sites in `LoadLang`. I still need to search the rest of the project for any other caller or declaration of the old name. It is probably used only in this file, but I should confirm that before relying on it.

A test should cover these cases. A normal version tag followed by a closing tag yields exactly the text in between. A version tag cut off at the end of a line yields the rest of that line. A tag directly followed by '<' yields an empty value and still counts as found. A missing tag leaves `langVersion`, `langTransSource` and `langVersionGlobal` at their earlier values. Only the first occurrence of a tag is used.